The end-to-end editing tests find every control by a bare numeric id, such as `window_.button(1087)` or a `findChild` lookup on the `ctl_<id>` object name. Those numbers mean nothing to a reader, so the comments like "下载" and "确定" have to carry the meaning. If an id changes, the test only fails on a null pointer. I want these tests to reach each window, sheet page and dialog control by what it is: the search button, the report page's port edit, the save-or-download dialog's download choice. A test should then read as the user's road through the program, and a wrong lookup should fail at compile time.

Right now the road tests go through a local `Control<Widget>(parent, id)` template. It calls `findChild` with `ControlName(id)` and only checks the result for null. The main window is driven through `window_.button(n)` with ids 1085, 1087, 1021, 1174 and 1006. Sheet pages are fetched as plain `QWidget*` from `sheet->page(i)` and then searched for ids like 1057, 1090, 1089, 1014, 1105, 1199, 1019, 1066, 1017 and 1185. The dialogs use 1014, 1010 and 1 the same way. Nothing ties id 1066 to "port" except memory, and ids repeat across pages, so one number can mean different controls.

The sibling tests, the sheet test, the file dialog test and the password prompt test, are moving to named accessors. They use `okButton()`, `downloadRadio()`, `passwordEdit()` and `confirmButton()`, and the sheet test gets typed page helpers. This file should follow the same scheme so the suite has a single way to reach controls. On the main window I'll use `searchButton()`, `userConfigurationButton()`, `backgroundConfigurationButton()`, `newButton()` and `openButton()`. On the dialogs I'll use `prompt->passwordEdit()`, `prompt->confirmButton()`, `choice->downloadRadio()`, `choice->okButton()`, `reset->resetButton()`, `type->okButton()` and `sheet->okButton()`.

The pages are the interesting part. I could just add accessors to a generic sheet page, but that would still leave the test guessing which page holds which control. Instead I'll replace `Control` with a small `PageOf<Page>(sheet, index)`. It `qobject_cast`s `sheet->page(index)` to `EthernetPage`, `PasswordPage`, `ReportPage` or `BackgroundPage` and reports `EXPECT_NE(page, nullptr)` with the tab index. That keeps the one runtime check that is still meaningful: whether tab i is really the page the test expects. Everything after that is a typed call, such as `methodCombo()`, `addressEdit(EthernetPage::kMask)`, `nameEdit()`, `userPasswordEdit()`, `userConfirmEdit()`, `enableBox()`, `targetEdit()`, `portEdit()`, `periodEdit()` and `serialPortRadio()`. `qobject_cast` needs each page class to carry `Q_OBJECT`, which I still need to confirm. The includes change accordingly: the four page headers plus `widgets/focus_checked_edit.h` come in, and `sheet_page.h` and `qt_text.h` go, since `ControlName` is no longer used here.

Some edge cases need care. The background page only exists in background mode, so `PageOf<BackgroundPage>(sheet, 3)` stays inside the `mode == kBackgroundMode` branch, and `pageCount()` is still expected to be 4 or 3. The `emit method->activated(0)` after `setCurrentIndex(0)` must stay, because the addresses are enabled by the activation handler and not by the index change. `TypeAndLeave` still needs a `QLineEdit*`. That is why `focus_checked_edit.h` is included: the port and period accessors probably return a focus-checked edit that derives from `QLineEdit`, and the compiler will confirm it. The inline comments that explained magic ids ("下载", "确定", "over the serial port") become redundant and can go. I'll keep the "保存 is the default choice" note, because it explains why no radio is clicked.

This only compiles if those accessors exist on `MainWindow`, `PasswordDialog`, `SaveOrDownloadDialog`, `RemoteResetDialog`, `ConfigurationTypeDialog`, `ConfigurationSheet` and the page classes. Some of them, like `okButton()`, `downloadRadio()` and `confirmButton()`, are already used by the sibling tests. Others may be new, for example the main window buttons, `resetButton()` on the reset dialog and `okButton()` on the type dialog, and they need a check or an addition alongside. Whatever I add should return the same widgets that used to carry those ids, so the object names stay unchanged and behaviour does not move.

The tests themselves should pin down what they did before: the edited mask, name, passwords, report target, port and period reach the simulator, the serial-port choice is stored in background mode, no messages appear, and the protected-gateway path with new, save, open and download still works. The assertions on `selectedDevice`, `rowCount`, window titles and page counts stay as they are.